The benchmark tool decides whether a build worked by searching the captured log for the text "Conversion succeed!". That is brittle. The build driver now reports an explicit verdict from RunBuild, and its headers have moved from the build directory to the driver directory, so the benchmark no longer compiles as written. It should judge success by the verdict the driver returns. It should keep printing the captured log to stderr only when a build does not succeed. Its exit status should still be 0 on success and 1 otherwise.

Today the benchmark's QuietReporter collects every appended log line into a string. Its Succeeded() method checks that string for "Conversion succeed!". Both the dictionary build and the data-archive-only build repeat the same four steps in their lambdas: make a reporter, call qlx::RunBuild, print the log when Succeeded() is false, and return 0 or 1. This ignores what RunBuild returns. The driver now returns an outcome carrying a BuildVerdict, and other callers already switch on it. The test fixture compares it to BuildVerdict::Succeeded, and the terminal front end maps it to exit codes. Matching on log text ties this tool to one message, and "succeed" is a wording a later cleanup could easily change.

I'll drop Succeeded() from the reporter and keep Log() for diagnostics. A small RunQuietly helper will take a BuildRequest, run it with a fresh QuietReporter, and return 0 only when the verdict is Succeeded. In every other case it prints the log and returns 1. That covers Failed, Interrupted and NoVerdict alike. I don't want to reuse the terminal front end's finer exit-status mapping here. The benchmark only needs pass or fail, and an interrupted or verdict-less run is not a valid timing. Folding both call sites into one helper keeps them from drifting apart. The includes also have to switch from build/driver.h and build/reporter.h to driver/driver.h and driver/reporter.h.

The requests themselves stay as they are: source format, encoding, threads, dataDir and buildDataOnly. Only the way the result is judged changes. There is no separate test for the benchmark. What matters is that it builds against the moved headers, and that a failing build still prints the captured log and exits 1. The fixture's BuildQuietly already pins down the same verdict check.